The spectrum and trend analysis windows always open at the system's default position and size. Each time, the user has to drag them back to where they were. They should reopen where they were last closed, and that placement should survive a restart of the program.

Today AnalysisWindows creates a MagnitudeSpectrumWindow or TrendWindow on demand. It sets WA_DeleteOnClose and brings the window forward. Nothing records the window's geometry, so a closed window is deleted and the next one starts fresh. The window needs somewhere persistent to read and write its place. AddedSettings already holds named texts and now gains a change listener that saves its file. I give AnalysisWindows a pointer to it through rememberPlacesIn, which main calls with state->Added. I keep a pointer rather than a constructor reference because AnalysisWindows is built before the settings wiring, and because tests can leave it unset. With a null settings_, placement should fall back to the default.

The actual placing goes into a shared placeWindow helper in window_placement.h. It is keyed by names like "window.spectrum" and "window.trend", so both windows and any future ones use the same logic. Edge cases to check are a stored place that is malformed or now off-screen, and the call order: rememberPlacesIn has to run before either window opens. A test should open a window, move it, close it, reopen it, and confirm it comes back at the same geometry. It should also check that nothing breaks when no settings are given.